The Windows build (run under Wine) of this test source still computes a sanitizer flag that nothing uses there, since Windows takes its own fixed sequence counts. That dead constant probably draws an unused-constant warning. Windows should compile cleanly, without changing any default counts.

Right now the file always works out kSanitized, from __SANITIZE_ADDRESS__ or __has_feature, before it picks the defaults. Under _WIN32 the defaults are fixed at 150 sequences and a window of 30, so kSanitized is never read there. A constant that is defined but never read probably triggers an unused-constant diagnostic on that toolchain. If warnings are errors, that breaks the Windows build of these tests, which other work is making run there. I could mark the constant as possibly unused or add a cast-to-void use. It is simpler to make the _WIN32 branch the outer one and move the sanitizer detection inside the #else. Then the flag only exists where it is used.

The values must stay the same. Windows keeps 150 and 30, and the other platforms keep 600 and 120 under a sanitizer, or 5000 and 1000 without one. The only thing to confirm is that the #if and #endif nesting closes correctly. A Windows build with warnings treated as errors should compile this file, and the other builds should pick the same counts as before.